The point value window still has its "データ" caption and its "閉じる(&C)" close button hard-coded in Japanese, unlike the other dialogs that are being made translatable. These two strings should come from the translation layer under the TValue context, so that the window follows the selected interface language like the rest of the application.

Today TValue builds its caption label with a literal "データ" through its local label lambda and passes "閉じる(&C)" straight into the QPushButton constructor. Both strings are fixed at construction, so a language switch never reaches them. The other dialogs (TForm1, TTaio, TForm3) are moving to bindText with tx("Context", "source") so their static text stays tied to a translation key. For that I need to include app/language.h. The "X =" and "Y =" labels are plain symbols, so I leave them as literals.

I keep the local label lambda with an empty string and wrap its result in bindText. I don't add a Text overload the way TForm3 does with its caption helper, because only one label needs it. The button is created empty and then bound, and its &C mnemonic stays inside the source string. The value labels valuex, rady and Label4 are filled at runtime, so they stay unbound. A test should check that both texts resolve through the TValue context and update when the language changes.